When the server runs many worker slots and its queue is empty, every idle slot waits on the queue for a full slice on its own. An idle server then polls the queue far more often with many workers than with one, and one new request wakes every slot. Idle polling load should stay the same whatever the worker count, and a new request should wake a single slot.

Today `TakeRequest` calls `ReceivePacket` with a `kSliceMs` timeout whenever `pick` is empty, in every slot, so N idle slots make N concurrent waits on the queue connection. I want one idle slot at a time to hold the wait. The others block on a condition variable for up to a slice and give up if the turn is still taken. I will add `watchMu_`, `watchCv_` and a guarded `watched_` flag, with `BeginWatch` and `EndWatch` around them, plus a per-slot `idle` flag that records whether the slot's last look found nothing. A slot that has just served has `idle` false, so it looks with a zero timeout. Its connection may already hold the next request, and making it queue for the watch would only add delay. When `PassingOver()` is true the slot also skips the watch. `BeginWatch` waits once with `wait_for` and then rechecks, so a spurious wakeup or a timeout returns false if the turn is still taken.

The turn has to be given back as soon as `ReceivePacket` returns, not after dispatch, or the other slots stay stalled while a request is served. It also has to come back on every early return: the `Unit` failure and the pick checks. A small guard with an `End` method and a destructor covers both. `EndWatch` calls `notify_one`, so a single waiter is woken. When `pick` is non-empty the timeout stays zero even for the watcher. I still need to check that `SlotLoop` treats a false return as "nothing this time" and not as a reason to stop. A test should pin down three things. With many idle slots, at most one receive with a nonzero timeout is in flight. A single put is taken by exactly one slot. A slot that just served picks up a waiting request without delay.